Test images and the zones guide fail quietly. When the bundle cannot load or decode one, for example because its archive entry is missing, truncated or claims an absurd size, the render still reports success and hands back a frame without the image. A huge claimed size should be refused before any memory is set aside for it. Instead, such a render should fail with the fatal status and log why. Separately, when the guide is resized to a frame that is not its own size, it must not cover pixels outside the bar it actually draws, while still covering the bar itself.

Two of the resolution tests bear on this today. The guide at 1920 × 1080 must match the kernel on every pixel. A bundle copy with no data.bin must fail the renders that need the archive and log "Unable to load archive". That second test builds its copy inline: it makes the Contents/Linux-x86-64 folder under a temp directory and copies the built Shadeforge.ofx into it. Nothing at bundle level checks what happens when the archive exists but one image in it is bad. Nothing checks how the guide behaves once it is resized.

The container is moving from a silent all-zero image to a fatal failure with the reason logged. The bundle now decodes PNGs with its own decoder, which does a header check. Resizing now has to keep coverage inside the drawn edge. The container tests cover that in isolation. I want the same guarantees through a real render of the hosted plugin, because that is where a wrong status would actually mislead a host.

For the failure cases I need a bundle copy whose archive differs from the built one in exactly one entry. I could hand-build a tiny archive, but that changes every other entry too and could fail for unrelated reasons. Instead I repack the built data.bin. I read every file, replace the named entry's bytes or leave it out when no bytes are given, and write the result into the copy. The reader appends a zero byte to each payload, so I drop it before writing each file back out. I pull the inline copying of the binary into a helper shared with the missing-archive test.

There are three cases: a ramp truncated to half its length, a ramp whose header claims 60000 × 60000, and the guide left out entirely. Each expects kOfxStatErrFatal and a specific log line. For the huge ramp that line is "PNG size 60000x60000 outside 1..16384", which shows the header check refused it before anything was reserved. For the missing guide it is "the bundle's archive lacks it". Each case gets its own temp folder and a freshly loaded bundle. Images are probably cached per loaded binary, and a cached ramp from an earlier case would hide the failure.

For the guide I render at 2880 × 1620 twice, once with the zones LUT alone and once with the overlay added. Any pixel whose colour differs counts as replaced by the guide. I decode vdzones.png from the same archive so I know where its alpha is non-zero. First I assert its width differs from 2880, since otherwise the test would prove nothing about resizing. Frame rows count from the bottom, so I flip the row when I look up the guide. An exact comparison against a reference would tie the test to the filter's details, so I use tolerances instead. A replaced pixel must have at least one drawn guide pixel within half a guide pixel, checked at the four corners. Any such pixel that does not is counted as a stray, and I report the first one.

The guide must also still draw its bar. Pixels whose corners are all drawn at a reach of one guide pixel count as inside. There must be more of them than the frame's width, and at least nine in ten of them must be replaced. Without that check, a guide that draws nothing at all would trivially pass the no-strays condition.